When I change the encoder component's verbosity after queuing conversions, the tasks still run with whatever verbosity was in effect when they were added. The component's verbosity at the moment a task starts should decide how much it logs, so turning logging up or down before Start works as expected.

Today TCustomEncoder::StartNextTask takes the next TFFmpeg from FFFmpegList and sets its ReportInterval from FProgressInterval before calling StartConvert. It never touches verbosity. So a task keeps whatever verbosity it was given when it was added, probably copied then. A later SetVerbose on the component does not reach tasks that are already queued. The fix is to push FVerbose onto the task in StartNextTask, next to ReportInterval. Copying FVerbose into every queued task inside SetVerbose is the other option, but the start-time assignment is simpler and covers every way a task enters the list.

The test should flip verbosity between queuing and starting, in both directions. It sets the opposite value first, adds a conversion, then sets the target value. It clears the capture, starts, and waits for the final event. Then it checks that "Stream mapping:" appears only when verbose >= 0. Between iterations it clears the tasks and resets log_.final_seen.